Both the SMTP EHLO parser and the IMAP capability formatter drop repeated names, keeping the first occurrence in announced order. Each does this with its own hand-rolled seen-set. That duplicated logic should live in one shared place so both parsers keep the same first-mention, order-preserving behaviour and stay cheap when a server lists thousands of names.

Right now parse_ehlo keeps an unordered_set called seen next to the loop. It pushes an upper-cased AUTH mechanism into caps.auth only the first time it sees it. capability_names in the IMAP code does the same thing with its own set for the formatted Auth(...)/Atom(...) strings. Both comments make the same point, that a server may name thousands of entries, so a quadratic scan is out. I'd rather not have two copies of this. I'll move it into a shared helper in core/first_mentions.h that removes later duplicates from a vector in place and keeps the order of first appearance. Each parser then pushes everything and calls keep_first_mentions once at the end.

The helper has to keep the first occurrence, not the last, and must not sort, because callers may rely on announcement order. It still needs to be roughly linear in time. In parse_ehlo the dedupe now runs after the loop, so mechanisms from separate AUTH lines are still merged. A test should feed repeated mechanisms, including ones across two AUTH lines, plus a very long list, and check that caps.auth keeps first-seen order with no duplicates.